Reading a TSV row is slow and wasteful today. Every row copies the file name and splits its line into a separate string per column before any column is read, and this happens again for every row of a large import. The reader should give the same texts, values and error messages per column while no longer copying every row this way.

Today the TvdrTsvRow constructor takes the file name and the line by const reference and keeps its own copy of the file name in m_fileName. It also keeps the line split into a QStringList, so each row allocates a list and one QString per column. Text, Converted and Fail then index that list. For big files that is one allocation per field plus a file-name copy per row, all for rows that are read once and thrown away. I plan to take the line by value and move it into a member. The columns become QStringView slices held in a QVarLengthArray with eight inline slots, so typical rows need no heap for the columns at all. The file name becomes a const reference, which means it must outlive the row.

Because the views point into m_line, a copy would point into the wrong buffer, so I delete the copy constructor and copy assignment. The line-number member is renamed m_lineNumber to free the name m_line. A private Column helper returns null past the last column, which keeps the rule that one past the last column is missing. Text still has to return an owned QString. Callers that pass a temporary file name need a look. Tests should pin down empty trailing fields, the missing-column case, rows with more than eight columns, and unchanged messages from Fail.